Opening a package with create can wipe a package another program is creating at the same moment. Finishing an interrupted pack can leave the data file without the write lock. One entry reaching past a shortened data file makes the whole package unreadable. All three should be fixed.

Today Open with createIfMissing calls CreateNew, which probably empties the pair. That races with another program making the same package, and it can throw away what that program has already finished. I want one routine, MakeFiles, that creates the pair while holding the data file's lock. LockFile gets a create option so the lock can be taken on a file that is not there yet. A fresh flag decides whether an existing pair is emptied or kept. RecoverPack renames the packed data over the data file. Our lock sits on the old file, so after the rename the lock no longer covers the name. RenameLocked has to make the renamed file's lock the write lock. It reports a failed folder sync apart from a rename that did not happen. I also add indexReplaced_, so callers can tell whether SaveIndexTo put its index in place even when it reports failure.

ReadIndex currently rejects the whole index when any entry runs past its area. I drop that check; only the bad entry's read should fail. Tests should cover two programs creating at once, a crash after the packed index is written, and a shortened data file where the other entries still read.